If the operator closes the firmware update dialog while an update runs, the update keeps going unseen. Opening "FW update" again then stops it with "Update stopped: the firmware dialog was opened again" and shows an empty dialog. An operator who only wanted to check progress loses the update. Likewise, if "통신해제" or a new login ends an update while no dialog shows it, only a trace line records this. Reopening should show the running update and let it finish. An update that ends out of sight should raise a warning box naming the block where it stopped.

The main-window test ReopeningTheFirmwareDialogStopsTheOneBefore pins the old behaviour. It feeds update replies by hand into form->dispatcher against a LoopbackController and closes the first dialog. It then expects the second dialog to start with no file and the "Update stopped" trace to appear, and a late reply to send nothing. The session's attach now hands a running update over to the new view rather than stopping it. Ending the session reports through the notifier. So that test has to go, and its replacement has to state the new contract from the operator's side.

Hand-fed replies can't show an update that carries on to the end, so I'll drive the real simulator. I need to close the first dialog while the update is provably mid-way and still resending. The simulator's "update-drop 1000000 3" control holds back replies from block 3 on, and "update-drop 0" lets them through again. "update-image <path>" lets me compare what the controller kept with the file byte for byte. I'll wrap that in a small class, HeldUpdate, that picks a free port, starts the process and checks each control answer is "ok". A fixture, UdpMainFormHeldUpdateTest, will link the form to it with FirmwareText() picked. Clicking the buttons and waiting for "Update : [3] 200Byte" before closing goes into one helper. The existing simulator test already waits for the flash timer and ticks Timer1Timer up to 60 times, so I'll lift that into FlashToTheEnd and reuse it. FirmwareBlockTotal and FirmwareLengthLine come from the firmware file header, which the test file must now include.

For reopening, the new dialog must mirror the running update. It should show the same mmFile text, the length line, and the log from "Update Start! <<---" through block 3. The gauge should read 3*100/blocks and the status "DataFlash Writing.....", with both buttons disabled. Its own Timer2 should be resending block 3. The first dialog's Timer2 must be stopped, or two dialogs would resend. The first dialog may already be destroyed, hence the QPointer guard. After release, the log must show "Retry : [0] \nUpdate : [3] 200Byte\n" and reach the last block and "Copy and Restart OK <<--- ". "Flash Writing OK!<<---" should appear exactly once, the gauge should reach 100, and the image should equal the file. No "Update stopped" trace and no box may appear.

For the disconnect case I use a separate address, 127.0.0.219, so the two tests don't share a socket. After "통신해제" the update is no longer running and the closed dialog's Timer2 is idle. Exactly one Warning box should read "Firmware update stopped at block 3 of N: the link was closed or another login began. Start the update again." with N the block total. The test then reconnects and releases the simulator. The next "FW update" must open fresh: empty file and log, gauge 0, empty status, file button enabled. A full update from it must succeed with no box, because it ended in view.

AnUpdateEndsWithTheOperatorSession also changes. It runs several cases in a loop, so it needs boxes.clear() beside traces.clear(). In its stopped check it now also expects one box, "…stopped at block 1 of 6…". The dialog leaves view with the operator session there, so a box is the only way the operator learns where the update stopped.

A box must come only when no dialog shows the end, never twice, and never for an update that finished in view. The block number in it must be the one the update was at. Both the held-reply tests and the session test pin those cases.